The device event history is listed newest-first by insertion id, not by when the event actually happened. Events forwarded late (for example, after a station reconnects) get a high id even though their timestamp is older, so they show up at the top of the history and out of time order. The list should be ordered by event time, newest first, with ties broken consistently. Paging through it ("load older") must stay correct and quick no matter how deep the user goes, without skipping or repeating rows.

Right now `page` selects a device's events with `e.id < ?` and `ORDER BY e.id DESC LIMIT ?`, passing the largest qint64 value for the first page. That keyset relies on id order matching time order, which fails for forwarded events: they are inserted later, so they get a larger id, but their `at` is older. The follow-up query that loads `field_changes` for the page bounds rows by the same id range between `rows.first().id` and `rows.last().id`, so it carries the same assumption.

I want the order to be `at DESC, id DESC`, with id only breaking ties. The cursor passed in is still just `beforeId`. I could change callers to pass the (at, id) pair, but keeping the interface and looking up the `at` of that id costs one small primary-key query and leaves the callers alone. If that row has disappeared, there is nothing meaningful to page from, so I return true with no rows instead of failing. For the compound keyset I use an expanded form, `e.at < ? OR (e.at = ? AND e.id < ?)`, which binds `beforeAt` twice. I avoid a row-value comparison, which the database may not support. The first page skips the predicate entirely instead of relying on a sentinel timestamp. For this to be fast on deep pages, there probably needs to be an index on (device, at, id). Its creation or migration still needs checking in the schema code.

The `field_changes` query has to use the same ordering. A page runs from `rows.first()` (newest) down to `rows.last()` (oldest). So the filter becomes (at, id) ≤ the first row's and ≥ the last row's, each written out the same expanded way. A plain id range would now pull in changes from events that are not on the page, or miss some that are. Comparing `at` as a string only works if timestamps are stored in one sortable text format. I should confirm that `EventRow::at` binds in that same form.

Tests should insert events whose id order differs from their `at` order and check that pages come back in time order. They should also cover equal timestamps broken by id, and check that paging across a boundary where several rows share an `at` neither skips nor duplicates rows. Two more cases: a cursor whose row was deleted should give an empty page, and field changes should attach only to the rows of their own page.